Several test files each carry their own small platform helpers, such as reading the calling thread's CPU time and detecting an AddressSanitizer build. These copies are duplicated, and they tie each test directly to POSIX calls like clock_gettime. The test that checks an over-long filter criterion is refused quickly should measure its CPU time through one shared test-support facility. Then the measurement is written once, behaves the same everywhere, and is easy to reuse or adapt per platform.

Right now the filter memory test includes time.h and defines a local ThreadSeconds() in its anonymous namespace. That function calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the result into seconds. ACriterionTooLongToReadIsRefusedAtOnce takes a reading before RunCriterion, takes another after, and expects the difference to be under 1.0 second. This works, but it is a private copy of something other tests need. Another test file already has its own copy of the address-sanitizer detection macros for the same reason. I want both helpers in tests/support beside PeakResident.h.

For the CPU time, I'm making a small RAII-style object, testsupport::ThreadCpuTime, which records the start when it is constructed and whose Seconds() returns the time elapsed since then. That is neater than exporting a raw ThreadSeconds() and subtracting at every call site, because there is no separate "before" variable left to misuse. The test keeps the same 1.0 second bound and the same meaning, since the object is built right before RunCriterion. The time.h include and the local function go away. The sanitizer macros move into tests/support/Sanitized.h, which should keep defining KELVO_ASAN in the same way. The shared header must measure only the calling thread, as the current code does, and not process CPU time. Otherwise other threads could inflate the reading.